The `add` command's `--parent` option needs to work for non-visual items: a TAction into an ActionList, or a TMenuItem into a menu item such as FileMenu. The item should be nested in the named component. When the pairing makes no sense, for example a TAction into a TMenuItem, the command should refuse with a clear reason and leave the module untouched.

The existing test for `add` covers naming, placement in a parent or beside an embedded frame, and drawing a box. It does not cover items that belong to a container, such as actions in an action list or items in a menu. Those items have no bounds. Whether they may go into a parent depends on what the parent holds, not on its being a windowed control. I want `--parent ActionList1 --name SaveAction` to report "added SaveAction: TAction in ActionList1". The block should sit nested inside the list, two levels in and closed before the list's own end. `--parent FileMenu` with a TMenuItem should report "in FileMenu".

The refusal is the edge case that matters most. A TAction aimed at FileMenu must fail with code 1 and the message "a TAction does not go into FileMenu (TMenuItem)". It must also write nothing, so I take a snapshot just before that run for ExpectRefused to compare against. The placement code probably needs to ask the parent whether it accepts the child's class. That check still needs a look.